Two tests in the template PDF suite each repeat the same boilerplate: they build the lines-only PDF of a tiling into a buffer, load it as a PDF document, check the page count against the tiling's sheets and render every page at the test resolution. Because the sequence is copied, any fix to how pages are produced has to be made twice, and the two copies can drift apart. I want the tests to obtain the rendered lines-only pages in one shared way. Their checks and assertions should stay exactly as they are, with the page-count comparison kept.

Right now the test that checks per-sheet labelling and the test that stitches sheets into a picture of the whole grid each build their pages the same way. They put the result of pdfOf(tiling, templ::SheetContent::LinesOnly, false) into a QBuffer, open it read-only, load a QPdfDocument from it, compare pageCount() with tiling.sheets().size() and then call renderPage(document, i, dpi) inside their loop over pages. The document exists only as a step toward images, yet each test handles it itself.

I plan to add a helper in the anonymous namespace, next to pdfOf, that takes a Tiling and returns a std::vector<QImage> of every page rendered at dpi. The QBuffer and QPdfDocument stay local to the helper. That is fine because each QImage returned by renderPage is probably a standalone image that does not depend on the document once rendered. It would be worth confirming that renderPage does not return anything tied to the document's lifetime. I also considered a helper that returns the loaded QPdfDocument. I decided against it. The buffer would have to outlive the document, which makes ownership awkward, and both callers want images anyway.

Each test then compares rendered.size() with tiling.sheets().size(). Both are size_t, so the int casts go away, and the loops can use std::size_t indices directly into tiling.sheets() without the conversion from int. page becomes a const reference into the vector, not a copy. Everything after that in the loop bodies uses page and sheet exactly as before, so the assertions do not change.

Two behaviours shift slightly. First, all pages are rendered up front rather than one at a time, so memory use grows with the number of sheets. For test tilings at this dpi that should be acceptable. Second, if the PDF fails to load, pageCount() will probably be zero, the helper returns an empty vector, and the size comparison still fails just as the old pageCount() comparison did. So a broken PDF is still caught as long as the tiling has sheets.

No other code should need to change. The helper's comment should say that it renders each sheet with the pattern's lines alone at dpi. The existing data-driven tests already cover this work. They should still pass unchanged across all their rows, and the size comparison keeps pinning the rule of one page per sheet.